The draw log cannot record people rounds, in which participants rather than prizes are drawn. Each winner picked and the round that opens them need to be logged. The verifier must then be able to redo and check those picks the way it already checks prize draws.

Right now a LoggedDraw always carries the prize list it was drawn from. A LoggedEvent's kind is one of "audience", "change" or "void", and its detail holds the digits, the new list or the voided counter. A people round's winner has no prize list, so it needs some other way to fit into the draw record. I'll let an empty prizes mark such a draw, and give LoggedDraw an isPick() helper so readers ask for that one thing instead of testing the list themselves. For a pick, `index` carries the participant's id and `arrayHash` the round list's hash. Reusing these fields keeps the log line shape and the hash chain as they are, rather than adding columns that every prize draw would leave empty.

The round's opening becomes a new event kind, "people". Its detail holds the prize id, the number wanted and the list, separated by tabs. The replay has to accept "people" only from session version 3 onward. It must also treat a pick with no open round as a failure and close the round at the next prize draw. Tests should check that a winner is tied to its record and that an edited winner or list is caught.